Two test files each count PDF pages in their own way, and the two counts can disagree on the same file. The app test matches "/Type /Page" only when a newline, space, ">" or "/" follows. The tool test counts every "/Type /Page" that is not "/Type /Pages". Both should share one page-counting rule so every PDF assertion means the same thing, including new checks on PDFs written to standard output.

The app test's PdfPageCount reads the file and sums four counts of "/Type /Page": followed by a newline, a space, ">" and "/". This misses any page object where a different character comes right after "Page", such as a carriage return. The tool test has its own PdfPages over a std::string, which scans for "/Type /Page" and skips the matches that are "/Type /Pages". The two can return different numbers for the same bytes. The tool test is also about to gain a standard-output test that counts pages in the captured output, which is a byte string rather than a file. So I'm moving the counting into a shared tests/support/PdfPages.h header as PdfPageCount(const std::string&), probably built on the scan-and-exclude-Pages approach. The tool test then calls it directly, and its local copy goes away.

In the app test the name PdfPageCount now belongs to the shared function. I'm renaming the file wrapper to PdfFilePages. It still returns -1 when the file won't open, and otherwise passes f.readAll().toStdString() to the shared counter. Converting through toStdString should keep the bytes intact even though the PDF is binary, but I'd like to confirm that. The two print-preview assertions expect 1 for both printed.pdf and export.pdf, and they should still pass. The new shared header has to be built and reachable from both test targets.